When a config file is refused, people learn almost nothing. The reader reports one bare string, such as "XML Parse", "Parameter error." or a single element path, and the log only says "ERROR: config.xml". Someone who edited the file by hand cannot tell which values are wrong, what would be accepted, or where a syntax error sits. Every fault should be reported, each with its line in the file, the refused value and what is accepted. Syntax errors should give line, column and cause. Long fault lists should stop at a limit and count the rest. Files that declare entities should be refused.

Today the reader's test helper keeps `Parsed::detail` as a plain std::string, and the table of files expects exact matches. A syntax failure gives only "XML Parse", a validation failure only "Parameter error.", and a refused value or an ignored element only its path, for example "<VTR1><CFG_COM><COM_PORT>". The reader stops at the first problem. As a result there is one string, no line number, no value and no accepted range. The logging side, as the config-base test shows, writes only "ERROR: config.xml".

The cause is that the detail is one slot shared by two different things. Faults make the file invalid. An ignored unknown element does not. I am splitting the detail into a structured result: a list of fault texts and a separate ignored path. It also gets two renderings. One gives every fault on its own line, with a count of any that are not listed. The other is a one-line summary for the log and for stderr. Validation also has to stop returning a bool and return every refused setting. It now builds "Parameter error: " plus path, quoted value and accepted set, for example "1, 2, 4 with <COMM> Lan", or the allowed spans for the current speed. I could have kept a single string and joined faults with newlines. But then callers could not tell invalid from merely ignored, and the summary could not be cut cleanly. So the tests now check that the fault list is empty exactly when no `kConfigInvalid` bit is set.

For syntax errors I want the parser's position and reason: "XML Parse: line 2, column 12: mismatched tag", "no element found", "unclosed token", "junk after document element". The reader's own limits need the same treatment, such as a name of 32 bytes or more, nesting deeper than 9 levels, and a wrong root element. Value faults found before a syntax error must stay listed ahead of it, as `values_then_syntax_error.xml` expects. Entity declarations are refused at the point where they are declared, and so is a reference to an undeclared entity. A DOCTYPE with no entities must still be accepted. For the entity files the parse has to stop before any entity text reaches a field, so LOGIN, PASSWORD and the first AI name keep their defaults.

There are edge cases. A refused value can hold control bytes or be very long. The quoted text shows those bytes as '?' and cuts the value to a fixed length with "...", so a hostile file cannot break up a log line. A file with huge numbers of faults must not grow without bound. The list stops at `kMaxListedFaults`, and the rest is counted as "N more faults". In the test with the limit plus five repeated ports, the summary shows the first fault and "1004 more faults". The ignored path is still cut to 127 bytes.

Several other places have to change too. Every `<< parsed.detail` in this test file becomes `.Lines()`. The table of files now matches on a substring, because exact text for truncated files depends on where the cut lands. Hostile and hand-edited files belong in a corpus directory, read through `CONFIG_CORPUS_DIR`, which the build has to define. The config base and the daemon probably need to log the summary once. A `--check-config` mode that lists every fault also needs a look.

The tests should pin down the exact multi-line output for each corpus file, with line numbers and accepted sets. They should check that the entity files leave values untouched, that a plain DOCTYPE parses, and the listing limit with its summary wording. They should also check that fault emptiness follows the invalid flags.